When a Vulkan draw is refused, the only trace today is a refusal message, and a pass says each reason only once. So a run cannot tell from the device whether, or how many, draws in its frames were not made. I want every refused draw counted on the device, and nothing else counted.

Right now every draw check goes through `report`, which hands the message to `device().refuse` with the pass label. That path serves draw refusals and non-draw refusals alike, such as a bad viewport, and a message is said once per pass. Counting the messages therefore gives neither the number of draws lost nor only draws. I'll add a separate tally, `drawsRefused`, incremented with `fetch_add` because the device is shared. `refuseDraw` increments it and then calls `report`, so the messages stay as they are.

The checks inside `prepareDraw` have several early returns. Rather than touch each one, I'll move their body into `checkAndBindDraw` and have `prepareDraw` count a refusal whenever that returns false. The indexed, indirect and patch checks that run before `prepareDraw` switch from `report` to `refuseDraw`.

Some cases must not count. A draw below its least count returns before any check, and a refused viewport is not a refused draw. The test should repeat each case three times in one pass and expect the count to rise by three times the per-draw figure. That pins down that the count is per draw, even though the message is said once.